When a player leaves after their game was destroyed and a new room reused that game's key, a room can still list the player's record after the record is deleted. In the known case, the lobby channel keeps her. Leaving should take the player out of every room that lists them, so no room holds a pointer to a deleted client.

On exit, OnExit calls RemoveClientFromMatchRoom twice: once with the record's game number and once with its lobby number. Then the record is deleted. This only works if those two numbers still name the rooms that list the client. Rooms are keyed by number masked to a byte, so 266 and 10 share a slot. In the failing sequence, Anna selects game 10. Game 10 is destroyed, and 266 is created under the same key. When she selects 266, her lobby number is cleared instead of the stale game number, so channel 1 still lists her. Her numbers no longer lead there, and channel 1 keeps a pointer to a freed record.

I could try to fix the select path, but a key being reused under a different number can probably leave records stranded in other ways too. The guarantee that matters is at deletion time. So I am adding a sweep to MatchManager: for each live room, it counts the client's entries in both the players and the waiting lists and calls RemovePlayer that many times, which handles duplicates. It skips null clients and null slots. OnExit must not run it for EmptyClient, because a shared placeholder should not be stripped from rooms. The test should check that client 5 is gone, that channel 1 lists only client 6 with a count of 1, and that room 266 has no players.